The batch tool can print, watch, list the ledger, reprint, write e-certificates and send ceremony lists, but it cannot put the venue page (award board, team downloads, desk's page) in front of browsers. We need a `--serve` mode that runs until SIGINT or SIGTERM, either alone or beside `--watch`. `--listen ADDR:PORT` (brackets for IPv6, port 0 for any free one) chooses where it listens, defaulting to loopback. The team access code and desk PIN come from files named by `--access-code-file` and `--desk-pin-file`. Bad or misplaced options must fail with a clear usage error.

Today `parseCommandLine` picks one command from the options: a print run, Watch, History, Reprint, ECertificates or CeremonyList. `main` keeps the stop signals held only for Watch and releases them for everything else. There is no option that starts the venue service, so nothing can put the award board or the team downloads on a browser from a headless run. I want `--serve` to fit the existing command model instead of becoming a separate program.

`--serve` either stands alone or rides on `--watch`. If nothing else picked a command, Print becomes a new `Request::Command::Serve`. With Watch the command stays Watch and a `serve` flag is set, so `runWatch` can start the venue before watching: if the port is taken, the command ends at once instead of after an event is printed. With History, Reprint, ECertificates or CeremonyList it is a usage error, because those commands finish and exit. The e-certificates option (`alongside`) only makes sense with a print run or `--watch`, so serving alone rejects it. `--listen`, `--access-code-file` and `--desk-pin-file` without `--serve` each get the error "--X goes with --serve".

For `--listen` I want a numeric address and nothing that needs a name lookup, since a name could resolve to another machine tomorrow. A regular expression splits the text into either a bracketed part or a part without colons or brackets, plus an optional port of one to five digits. A port above 65535 is rejected. I check the address with `inet_pton`, using AF_INET6 for the bracketed form and AF_INET otherwise, so it is judged the way the system will read it rather than by Qt's looser parsing. That needs `ws2tcpip.h` on Windows and `arpa/inet.h` elsewhere. I also require the address text to be shorter than 64 characters. With no `--listen`, `ListenAt` keeps 127.0.0.1 and `web::kDefaultVenuePort`. The help text says plainly that any other address lets other machines in.

The code and PIN come from files whose first line is read, never from the command line itself, so they stay out of process listings. Both path options join the existing "needs a path" check for empty values and are made absolute against the start directory, like `--pdf`. The help text for these two files and the comment on the `Request` fields must describe the same behaviour when no file is given; I need to check them against what the venue service actually does.

Elsewhere: `Request` gains `serve`, `listen` and the two optional file paths, and `parseListen` is declared beside it. `run` dispatches Serve to `runServe`, and `main` keeps the stop signals held for Serve as it does for Watch. `timeStamp` moves out of the watch command into the shared helpers so serving can stamp its lines too. `runWatch` stops the venue after the event loop returns, and the test helper that drives a long-running process needs a way to start one without `--watch`.

Tests should pin down `parseListen`:
- "127.0.0.1:0" and "[::1]:8080" parse.
- A bare address keeps the default port.
- "::1" without brackets, "[127.0.0.1]", "localhost", port 65536 and a six-digit port fail.

On the command line, tests should cover:
- `--listen` without `--serve`.
- `--serve` with `--history`.
- `--serve` with e-certificates but no `--watch`.
- An empty `--desk-pin-file`.
- `--serve --watch` giving Watch with `serve` set.